The mail sources mix two pointer and reference styles: some put `&` and `*` next to the name, others next to the type. Constructor initializer lists and wrapped calls are laid out unevenly too. The mail code, its headers and the fuzz harnesses should follow one consistent layout, so diffs stay small and reviews focus on behaviour.

Right now the MailAction factory functions take their arguments as `const QByteArray &bytes`, `const MailNotice &notice` and `const QStringList &keys`, with the sigil bound to the name. The same goes for their declarations, the `operator==` on MailNotice, the uuencode helpers and the fuzz entry points. I want the sigil attached to the type everywhere, as in `const QByteArray& bytes` and `char* out`. In the same pass I move the `PairTable` initializer onto its own line and join the `std::max` call in `UUEncodeFileName` onto one line. Other files likely need the same treatment, and I still need to go through them.

Only layout changes. No signature, default argument or body changes meaning, so declarations and definitions still match and callers are unaffected. Doing it by hand risks missing spots, so I would rather run the formatter with a pointer-alignment setting over the tree. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and that is the check.